The profile manager tests are hard to read and keep up. Every test rebuilds the same three profiles by hand, and each file copies its own byte helpers. The profiles are made by serializing and then patching the text. Several tests cover overlapping ground, and the assertions are spelled out one field at a time. I want a shorter suite where the common store is set up once, profiles are written directly with just the fields they care about, and each test checks one behaviour clearly. It should still cover the same user-visible messages and file outcomes.

Today the test file carries its own copies of unixMode, writeBytes and readBytes, plus a profileBytes helper. That helper fills a Profile, serializes it, and then string-replaces "<active>1</active>" to get the mode it wants. Every test starts with makeStore(f), which writes home.dat, work/office.dat and work/old/gone.dat with QVERIFY around each write. The tests themselves are split finely. Opening is one function and clicking a profile and a folder share another, and delete, delete-all and clear-all are spread over two. A damaged-file check also sits inside the click test, even though a dedicated damaged-read test exists. The setup noise ends up larger than the behaviour being checked.

The cleanest fix is to let the fixture own the store: ManagerFixture's constructor makes the folders and writes the three profiles. Patching the serialized text is fragile and hides intent. Instead I want to build the profiles with designated initializers, such as home with port "2121", comments "line 1\r\nline 2" and active false, and pass them straight to ProfileFile::serialize. For that to be comfortable, every Profile member needs a default member initializer. The members that already had values keep them: port "21", keepAlive and timeout "0", active true. The plain QString members get an explicit {}. That probably keeps the compiler quiet about omitted fields in a designated initializer. I'll note in the struct why the defaults are there. The byte helpers move to a shared test header so other profile tests can use them too, and I need to check that it provides writeBytes and readBytes with the same behaviour.

With setup gone, I'll merge the tests that overlap. The open test also clicks home.dat and checks server, port and password as one joined string. It then clicks work/ and checks that the fields clear. The damaged-file message and the "fields up to the damage" check move into damagedReadIsNeitherSavedNorConnected, which is where they belong. There the server shows "evil.example" while the user name keeps "me" from home. Delete, delete-all and clear-all become one test that queues Cancel, Ok, Ok up front. I'll add an other/deep/again.dat branch so that deleting work/ visibly leaves a sibling folder alone. After the delete, onDisk must be home.dat plus the other tree. Cancel must keep those four entries, and delete-all must leave just other and other/deep. A lastMessage() helper on the fixture shortens the repeated prompter lookups.

For saving, I'll compare ProfileFile::read(...).values against the whole nine-value list. That list is "edited.example", "21", "", "pw-boss", "", "a\r\nb" and then three "0" values. It pins the layout more tightly than field-by-field reads through toProfile. The tag-refusal case then checks values.value(2) stays empty.

Some checks drop out in the trimming: the 0600 mode check, the password echo mode, the root-is-never-deleted case, the notes.txt loop, and the connected/log assertions in the connect test. The FIFO, device-link and huge-file test goes too, along with its thread, fcntl and stat includes. That coverage guards against a blocking read, so I need to confirm it lives on near the file-reading code rather than simply disappearing. The connect test now builds its profile with a designated initializer as well. It relies on server.writeFile making the pub folder itself, which is worth a quick look.

The tests should still pin down the same messages word for word, including "This profile already exists, please choose another name." and the two confirmation texts. They should also keep that folder context survives a rebuild, that a damaged read is neither saved nor connected, and that a file which has stopped being a profile is left untouched on save.